Several GUI test sources, including the item screens test, no longer match the project's configured clang-format style. Braced QStringList initialisers have no space before the brace, some long calls wrap by hand in ways the formatter would not choose, and some lines run past the column limit. Running the formatter over the tests therefore rewrites lines nobody meant to touch, and that noise lands in unrelated reviews. The test files should be brought into line with the style the formatter produces. No test behaviour, SQL, expected value or assertion should change.

The item screens test is correct as it stands. It seeds a '4050' sales account in `init`, stores items, drives the list, add and edit forms, and checks the database and the table columns. The problem is only its layout. Braced lists are written `QStringList{...}` where the configured style wants `QStringList {...}`. Some long `TestDatabase::exec(QStringLiteral(...))` calls split at a different point from the one the formatter picks. The opening stock query held in `stock` sits on one line that is longer than the limit, and the multi-line `QCOMPARE(shown, (QStringList{...}))` blocks align their continuation lines to the brace rather than to the formatter's indent. The sibling test files (opening stock, item type and unit, accounts) drift in the same ways. I think it makes sense to reformat them together so that one formatter run leaves the whole test tree unchanged.

I could tweak `.clang-format` so that it accepts the current layout. I'd rather not. The style file is what the rest of the code follows, and bending it to suit a few test files would change the output for production sources too. Fixing each line by hand is also a poor choice, because it tends to come close to the formatter's output without matching it exactly, and the next run would make changes again. The plan is to run clang-format with the existing configuration over these files and accept what it produces, reading the result to be sure nothing but whitespace and line breaks moved.

Some things need care. The extra parentheses around braced lists inside `QCOMPARE`, as in `(QStringList {kode, nama})`, must stay. The macro would otherwise treat the commas inside the list as argument separators, and the formatter keeps them, so I only need to confirm it does. Long SQL string literals must not be split into pieces. The formatter leaves string contents alone and only moves the break before or after `QStringLiteral(`, so the query text, including `'4050'`, the `stok_awal` join and the `'%1'` placeholders, stays exactly the same. The chained `.toString()` and `.toDouble()` calls on `TestDatabase::scalar(...)` stay on continuation lines, and that is fine as long as the receiver and the argument order stay as they are.

In the other files the same pass turns the brace-aligned `Screen` initialisers in the item type and unit test into one field per line. It also moves a trailing `> 0` onto its own line where a `QVERIFY` wraps, as in the account `insertRow` calls. The order of fields in the `Screen` aggregates must not change, because they are positional. One field per line makes that order easier to check, not harder.

Nothing outside the tests should need to change. If a format check runs in CI, which is probable, it would be the thing that is currently unhappy, and it should pass after this without any change to its configuration.

No new test is needed because no behaviour changes. The checks are that the reformatted suites still compile and pass as before, and that a second clang-format run over the files gives no further changes, so the layout stays stable from now on.